The entries in the main window's item list ("Text 1", "Image 2" and so on) are built from hard-coded English words. They stay English even when the rest of the interface is translated. They should appear in the user's language like the other captions, so non-English users see a consistent window.

Today ApplySourceKindRules builds each entry in kIdItemList by concatenating "Text " or "Image " with the one-based item number. Translation cannot touch this: the word and the space are fixed English, and word order is fixed too. Other parts of the project are starting to pass strings through Translate with a context such as "MAIN". So I'll use that context here with whole phrases, "Text %1" and "Image %1". A translator then sees one unit and can put the number wherever the language needs it. I prefer this to translating only the word and keeping the concatenation.

After translating, I replace "%1" with std::to_string(i + 1). That relies on every translation keeping the placeholder. If a translation dropped it, find would return npos and replace would throw, so the translation catalogue probably needs checking for that. A test should show that an untranslated run still yields "Text 1" and "Image 2", and that a translated template puts the number where the placeholder stands.